The command-line report tool keeps a private helper that stamps each report with the local date and time. The desktop window needs the same stamp, in the same "YYYY-MM-DD HH:MM:SS" form, for its report window and the figure drawing. A second copy of the formatting would let the two front ends drift apart. The stamp should come from one place that both front ends share.

Right now the batch tool's main file has its own localTime() function. It calls std::time, then localtime_r, then strftime with "%Y-%m-%d %H:%M:%S". It is called once at the start, so every figure in one run carries the same time. I am adding a shared report module, report/job_report, for the job window's report and plot. That module already needs a local timestamp to build reports from a JobSession. So I am moving the helper there as localDateTime() and declaring it in the header. The batch tool then includes that header and drops its own copy, along with the <ctime> include it no longer needs.

The tool's behaviour stays the same. It still takes the time once before the loop, so all figures in a job share one stamp. jobReports follows the same rule for the desktop. The format string does not change, so the text and CSV output stay byte-for-byte identical. The desktop test checks the drawing, not the clock. What still matters is that the tool keeps calling the function once per run rather than once per figure.